When the saturation peak of a photon-transfer curve sits at or below the dark level, the analysis ends up with no points to fit, even though usable unclipped points above the dark level exist. The fit should fall back to those points so that such scenes still give a result.

In analyse_photon_transfer each point's in_fit comes from usable(i), together with the cap at kLinearShare of the saturation signal when a saturation was found. If nothing passes, the code already retries with usable(i) alone so that a mostly saturated scene still fits what lies below the peak. But usable appears to mean a point before the peak. When the peak is at or below the dark level, nothing comes before it, so the retry also leaves every point out and the later fit gets empty x, y and w vectors.

I'll add one more fallback after the existing one, and only if it also leaves nothing in the fit: take every point that is not clipped and has signal above zero. The earlier check probably already guarantees that at least one such point exists, and I should confirm that. To run the emptiness test twice I'll wrap the none_of call in a small lambda rather than copy it. The existing fallback order stays as it is. A test should build a curve whose peak is at or below the dark level and confirm the fit uses exactly the unclipped points with positive signal.